When a conversion narrows date columns, a column created as DATETIME can be silently changed to DATE, TIME or CHAR(19), and the run says nothing about it. Users only find out later, when a column has the wrong type or a clock default no longer gives what it used to. The run should report each column it narrows: the new type, the type the column was created with, and why the values called for the change. Where a clock default now gives only the date or only the time of day, the report should say that too.

Right now date_post_process returns void. For each entry in the dates_map it first fixes up the kind: if nothing was seen and the kind is still char19, it uses datetime. It skips entries whose kind matches created_kind, builds an ALTER TABLE … CHANGE statement with the column comment, and runs it through dest.query. If that throws, it traces the error and leaves the column as DATETIME. Nothing from this step reaches the user. The dates_map side is also changing. Values on 1899-12-30, which is day 0 of automation dates, are now tracked apart from the rest, and t_date_entry gains narrowed_kind() to decide the final kind. So the inline fix-up here should become `entry.kind = entry.narrowed_kind()`, and that function becomes the single place where the decision is made.

I'll have the function return a vector of udb_notice, one per column that was actually changed. A notice is built only after dest.query succeeds, inside the try block, so a failed statement never gets reported as a narrowing. I prefer returning notices over tracing or writing straight to some report. The caller owns how the run reports things, and the header comment can promise notices of kind type.

Each notice is labelled "column '<name>'" and reads "is <type>, not <created type>". When the column was created as datetime, the fraction suffix is added to the created type so it matches what was actually created. After that comes a reason for the new kind, kept in a small helper in an anonymous namespace. The TIME reason mentions day 0 so users can see why those values count as times of day. The default case covers CHAR(19) and says the mixed values are kept as text. If the column's def_kind is current_time or utc_time and the statement kept a default (default_text is not empty), I add a clause saying what that default now gives: only the date for DATE, only the time of day for TIME. For DATETIME or CHAR(19) I add no clause.

Other changes needed: the header needs `<vector>`, and callers of date_post_process must pass the notices on to the run, which still needs a look. Tests should check four things. Every narrowed column gets exactly one notice with the expected text. A column whose statement fails gets no notice. An unchanged column gets no notice. The clock-default clause appears only for DATE or TIME columns that have a clock default.